The sign-in tests do not follow the project's automatic formatting. Many lines run past the column limit, and trailing comments and long initialiser lists are laid out by hand, unlike the formatter's output. The result is that running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails here. The file should be laid out exactly as the formatter would produce it. No test may change what it checks or how it behaves.

This test file drives the whole sign-in flow. `http_exchange` sends hand-built GET requests to the loopback listener. The `Browser` helper follows the start page's redirect. Table-driven cases cover redirect failures, exchange failures and refusals before the browser opens. The tests themselves are sound. The problem is layout. A number of lines are longer than the formatter allows: the request string in `http_exchange`, a comment in `Browser` about the listener answering on the browser's own thread, the `EXPECT_NE` lookups into `v.url`, the `firebase.route` lambda, and the retry loop in the two-listeners test. Some trailing comments are also aligned differently from what the formatter emits, such as the one on `url` in `Visit` and the "no code" note.

The change is meant to be formatter output and nothing else. The sibling test files and the sign-in source it exercises are probably being reformatted in the same pass. I want this file to be a fixed point of the formatter, not hand-tuned to look similar. If a human picks the break points, the next formatter run just moves them again.

I see two ways to do it. I could shorten identifiers, split string literals, or pull values into locals so lines fit. Or I could let the formatter wrap the existing expressions. The first would touch test logic and risk changing the exact strings compared. The URL fragments matched in `v.url`, the redirect queries and the expected error sentences all have to stay byte-for-byte identical. So I keep every expression as it is and only move line breaks and whitespace. String literals stay whole and move to their own continuation lines when needed. The raw-string JSON bodies in `ExchangeFailures` and the long error messages in `RefusedBeforeTheBrowser` stay unsplit.

Some spots need care. The `ExchangeFailures` cases have four fields each. Once a case no longer fits on one line, the formatter puts each field on its own line. That makes the table longer but keeps the name, token reply, toolkit reply and expected error of each row visibly lined up. In `RefusedBeforeTheBrowser` only the rows that overflow wrap, so the short keyring row stays on one line. The for-loops in `TwoSignInsAtOnceHaveTheirOwnListeners` have unbraced bodies that now move to the next line. Since they have no braces, the wrapped body must still be the single statement that belonged to the loop. It is: `sleep_for`, the `EXPECT_EQ` on `replies.at(0)`, and the `codes.insert`. The wrapped comment in `Browser` stays a plain `//` continuation. The `EXPECT_EQ` on the `signInWithIdp` body keeps its parentheses around the `json` initialiser, which the macro needs because of the commas.

Nothing outside formatting needs to change here. The test helpers, fakes and constants such as `kTestApiKey`, `kGoogleIdToken` and `kSuccessPage` are used exactly as before. The sign-in code these tests cover is only reflowed too: the authorization URL and the `signInWithIdp` body are built the same way, just wrapped differently. So expectations like the `&prompt=select_account` suffix and the `postBody` layout still hold.

No new test is called for. What pins this down is that the suite passes unchanged, with the same cases, messages and assertions. It also matters that running the formatter over the file afterwards leaves it untouched. I'll do both: run the sign-in tests, then reformat and confirm an empty difference. I'll also check the concurrency test, since it depends on the `waiting` spin loop staying attached to the sleep.